When several background pictures are added, the cycling shows nothing until every one of them has finished loading. With large pictures the screen stays blank for a long time. The first picture should show as soon as it arrives, and the cycling should continue among whichever pictures are there.

Right now CBackgroundImageList::Tick returns early whenever IsLoading() is true. That means it does not advance m_nTicks, does not draw a random pick, and does not publish anything while any row still waits for its picture. This was done on purpose: the picks and random draws come out as if every picture had arrived at once. The cost is that one slow picture blocks the whole show. I'll relax the rule so the tick holds only while pictures are loading and none has loaded yet. A row counts as loaded when its texture is nonzero. I'll add HasLoaded() for that and update the header comment on IsLoading.

I prefer this to dropping the guard entirely. Picking before anything has arrived would count the interval down and show no picture for a whole interval. Holding the tick keeps the pick due, so the first picture appears on the next tick. The test should pin this down. While nothing is loaded, ticks cause no draws. After one picture is released, one tick draws once and shows it even though the other is still LOADING. With an interval of 0, each later tick picks once.